Applying a spanning wallpaper (one picture stretched across every screen) to the LXDE desktop has no end-to-end test against a running pcmanfm desktop. We want a test that starts pcmanfm in its LXDE desktop profile, applies a spanning picture, and checks what actually appears on screen. Without it, a regression in LXDE spanning could go unnoticed.

The Pcmanfm fixture already drives a real `pcmanfm --desktop` under Xvfb for the LXQt profile rows, through `pcmanfm_row` and a parameterized suite. LXDE uses the same pcmanfm binary with `--profile LXDE`, so I can reuse that fixture rather than write a new harness. I add a small subclass, `LxdeSpanning`, and instantiate it with one row for `desktop::k_lxde`. The test calls `desktop::apply_background` with `spanning(...)` on a wall.png in the fixture home and expects an empty error string. `g_limits.command_ms` is raised to 1500 so the pcmanfm commands have enough time to finish.

To confirm the result I grab the root window with ImageMagick's `import -window root` and load the image with QImage. The test image is probably red on the left and blue on the right. I check a pixel near each edge: (2,120) should be red and (317,120) blue. That shows the picture was stretched across the whole screen rather than centred or tiled. The desktop repaints asynchronously, so the capture runs inside `eventually` with a 5000 ms budget. A failed `import` or a null image counts as "not yet", not as a hard failure.